Some fields, for example ones where the maximum of every period splits into two of nearly equal height, get a flock of field lines whose wells do not tile the lines. Two neighbouring wells pick different maxima, so part of each line lies in no well and the bootstrap results cannot be trusted. I want a flock whose wells tile every line, reachable from Python, and reporting how much it had to change and how well each flock covers its lines.

Fields without stellarator symmetry need two more things from Python. The convention view must accept any origin at the minimum of B, not only symmetric points. And I need to see how large the sine parts are that make the deviation's sanity check fail.

Today this binding file exposes a convention view whose origin can only move by the integer steps shift_theta and shift_phi, plus reversal and mirroring. There is no way to ask for a flock other than the library's, and no way to inspect coverage or sine parts. The flock builder used to pick the bounding maxima and nudge them inward in a single loop. It is now split into bound_flock_lines and complete_flock, so that quor::make_tiled_flock_of_fieldlines in the new tiled_flock header can move the boundaries between those two stages. My job here is to wire that core work into the function table.

For the tiled flock I am adding a new entry rather than changing the existing make_flock_of_fieldlines binding. That way the library's flock, with its labels, checks, printed output and stops, stays exactly as it is for existing users. The new entry documents that it is the same flock wherever the wells already tile. The core returns a nested tiled_flock_result with library coverage, tiled coverage and sub-well measures. I flatten it by hand into a tuple, with the new flock record first and split_maxima turned into 1 or 0. The order of the fourteen entries is the contract with Python, and the docstring has to spell it out. That includes n_ties, the boundaries between maxima of equal height equally far from the middle between the minima. Stellarator symmetry maps those boundaries onto themselves, so there the flock cannot stay symmetric.

flock_coverage_t and sine_parts_t are plain structs with no nesting, so a tuple_view specialisation for each is enough. With those in place, quor::measure_flock_coverage and quor::measure_sine_parts can be bound directly, without wrapper functions. measure_sine_parts has to agree with has_sin_modes. Where sum |cos| is below the tolerance, the sine sum is scaled so that the same limit applies. The returned limit is then the same threshold calc_deviation uses to count a failed check, so a user can compare the two numbers directly.

For fields without symmetry, the minimum of B lies at no symmetric point, so integer shifts cannot reach it. I am adding a second constructor, convention_view_init_at. It sets both shifts to zero and fills origin_theta and origin_phi in quor::convention_operations, keeping reverse and mirror as before. The existing view keeps its behaviour. theta_0 and phi_0 are in radians of the base field and must be finite, or a ValueError is raised naming the argument. The nfp check, a positive whole number, is now needed in both constructors, so I am moving it into require_whole_nfp instead of copying it. NaN still fails through the negated comparison.

There are edge cases to keep in mind. Coverage is NaN when the following wells cannot be identified, and the NaN should pass through the tuple unchanged rather than be replaced. worst_line is the smallest coverage over the closed field lines only. The tiled builder prints and stops exactly as the library builder does, so unsafe mode governs it in the same way. I still need to check that the module exports and any Python wrappers pick up the new names.

For tests, the C++ test already compares the trapped fraction of a tiled flock of a split-maximum harmonic field against a grid average, and it requires n_moved > 0. On the Python side I would pin down four things. The tuple order and length of the tiled-flock result. Equality between that flock's coverage and the fresh coverage measure. The ValueError for non-finite theta_0 or phi_0 and for nfp of 2.5. And the fact that a view at the origin (0, 0) with no reversal matches the plain view with zero shifts.